Every page currently gets a freshly allocated bitmap. A whole page drawn for PNG is then copied once more into a filtered scratch image before it is compressed. For large pages at high DPI, this repeated allocation and extra full-page copy wastes memory and time. Workers should reuse their bitmap memory from page to page, and PNG output should avoid the second copy.

Right now PageRaster owns its band storage in m_rgb. A whole page is drawn into a pixmap that fz_new_pixmap_with_bbox allocates, so each page pays for a new allocation. The PNG writer's writeWhole then filters every row into scratch.raw, with one filter byte per row, which is a second page-sized buffer. I plan to have the caller pass in a vector by reference that PageRaster holds as m_buffer. runWorker keeps it across pages and frees it once its capacity goes above kKeptBufferBytes, so that one huge page does not pin memory for the rest of the run.

For a whole page I size the buffer at (width*3+1)*height+1 and draw with fz_new_pixmap_with_data at data()+1 and stride width*3+1. Each row then has a spare byte in front of it, and px_image.row_slack = 1 tells the writer so. The writer can filter bottom-up in place and compress straight from the page. It only does this when rows are stable and the stride matches exactly; otherwise it falls back to the scratch copy. Bands reuse the same vector. A failure to resize must return ENOMEM. Tests should check that PNG bytes are unchanged, including the first row and saturated rows, and that the buffer is dropped when it grows too large.